The --curl mode prepares, for each file, its own upload address and multipart body, and it lists them in WORK/curl.list. Nothing records which remote name each upload is stored under or which local file it came from. Later, checking the stored copies against their sources means guessing that mapping. The work directory should record each stored name next to its source file, so the check can pair them directly.

At present the curl loop builds the remote name inline as "curl-%1-%2", filling in the running index k and the file's base name, and passes it straight to proto.sendUploadToken under kUploadsFolder. The only record it leaves is curl.list, which holds "N post_url content_type" per file. It has neither the stored name nor the absolute source path. A checker can rebuild the name from k and the base name, but two files with the same base name in different folders give nothing to tell their sources apart. The fix is to compute the stored name once and use that same string both for the upload token and for a new record. Computing it twice risks the two drifting apart.

I open a second file, curl.sources, beside curl.list, truncated the same way. For each file, before requesting the upload token, I write one line: the stored name, a tab, the absolute file path, encoded as UTF-8. A tab is a reasonable separator because the stored name carries the file name. Paths may contain spaces, so the absolute path goes last. The header comment should mention the new file. A test should check one line per file, with names matching what the server was asked to store, including a non-ASCII name.